Each test class that inspects a started, shown main window repeats the same fixture: a fake platform, an owned window, an init that starts and checks the window, and a cleanup that drops it. This copy-paste makes the window tests drift apart and hides their purpose. I want the per-test window setup defined once and shared by these test classes, with every test still getting a fresh window against a fresh fake platform. The hand-wrapped option/partner data rows should also read as a compact table. No test's behaviour or row names should change.

Today the layout test owns a FakePlatform and a std::unique_ptr<MainWindow>. Its init slot resets the platform, calls StartShownMainWindow and QVERIFYs the result, and cleanup resets the window. The accessibility test has the same block word for word. I'll put that block into a QObject-derived base in the shared test helper header, ShownMainWindowTestCase. It keeps platform_ and window_ protected so helpers like Find, which call FindControl on *window_, still compile. The init and cleanup slots stay private in the base. QtTest finds them through the meta-object, which also searches the superclass, so they still run around every test function. The derived class still needs its own Q_OBJECT, and its memory include is probably no longer needed. I prefer this to a free helper that each test calls, because a helper would still leave init and cleanup copied into every class.

For optionTakesClickInWholeBox_data I'll loop over a braced list of std::pair of C strings and use the option name as the row name, as today. Streaming a const char* into a QString column goes through QTest's const char* overload, just as the string literals did, so the data types don't change. The test run should show the same four rows, InchesMm and A3/A4 both ways, all passing as before.